The MQTT publisher has two problems with its retained topics. First, it republishes a retained topic even when the payload hasn't changed, which floods the broker and subscribers with duplicates. Second, when an instrument is identified after the broker is already connected, the instrument topic doesn't appear until something else prompts a publish. Subscribers should see the instrument as soon as it is known, and retained updates only when something actually changes.

Right now publishRetained hands every payload straight to m_client.publish with QoS 1 and the retained flag set, so repeated calls with identical content reach the broker every time. The broker already holds the last retained value for each topic, so a duplicate tells subscribers nothing. I'll keep a hash from subtopic to the last payload the broker accepted. I skip the publish when the payload matches, and I record it only after m_client.publish succeeds, so a failed send isn't mistaken for one that got through. The cache has to be cleared in onConnected before publishState runs. A restarted broker may have lost its retained messages, and without the clear I would suppress the very republish meant to restore them.

The second problem is that the publisher learns about the instrument only through signals such as state, coupling, reading and linkLost, and none of them is tied to a model being taken. Instrument needs a modelChanged signal, emitted from useModel, and attach connects it to publishState. The test should connect the broker first and the serial link afterwards. It should then expect the instrument topic and the channel set topics to arrive, and check that consecutive ch1/set payloads never repeat.